When a variation that starts with a comment is promoted to the main line, and the move before it already has its own comment, the two comments should be merged rather than one being lost. Annotated games must keep every note after a promotion.

When a variation is promoted, its leading comment moves into the comment slot after the previous main-line move. The existing case "1. e4 ({Or} 1. d4 d5) e5" works because nothing sits before the first move, so {Or} simply moves there. In "1. e4 e5 2. Nf3 {Mine} Nc6 ({Or} 2... d6)", that slot after Nf3 already holds "Mine". The promote path probably assigns the comment outright instead of merging, so "Mine" or "Or" disappears. I will append the incoming comment to the existing one, with the existing text first and a single space between them. If either side is empty, no space is added, so the start-of-game case keeps giving "{Or} 1. d4".

I could instead leave {Or} in the demoted line, in front of Nc6. But the comment describes the alternative being promoted, so it should stay with d6. The demoted "( 2. ...\tNc6 )" then has no leading comment.

The new PromotedDeletedAndEditedLinesKeepEveryMove case should pin three things: the "Mine Or" order, that there is only one space between the two texts, and that the demoted branch is left without a comment.